In the editor, buttons, indicator buttons and lamps come up as generic placeholders. They do not appear as the real themed objects with frames, glows, icons and text, so a page that uses them cannot be edited or compiled with its proper pictures. I want object types 10 (lamp), 11 (indicator button) and 17 (button) to be real editor objects when they are created from the type table. They should pick up their theme and compile their pictures like the text, field and ticker objects already do.

Right now the factory's kCreators table maps each object type index to a creator. Index 0 and indices 25 through 29 are nullptr. Index 1 is a placeholder, 2 and 8 make CObjText, 3 through 7 make CObjField, and 16 makes CObjTicker. Every other index from 9 to 24 falls back to placeholder. That includes 10 (lamp), 11 (indicator button) and 17 (button), even though the comment above the table names them.

The button-style classes, CObjButton and CObjLight, are meant to serve these types. I'll include their headers and point index 10 at make<CObjLight>, and both 11 and 17 at make<CObjButton>. An indicator button probably differs from a plain button only in behaviour and properties, not in class, so one class for both looks right. I still need to check that CObjButton works out which of the two it is from the type index it is built with. Index 9 and indices 12 to 15 and 18 to 24 stay placeholders.

The current row layout makes it easy to miscount. For example, row 9-16 holds eight entries ending in the ticker. I'll regroup the rows so each covers a small, clearly commented range. The array is sized kLastObjectType + 1, so the entry count must stay the same, and the end row and no-class slots must keep nullptr.

A test should create types 10, 11 and 17 through CEditorObject::CreateObject and confirm they are not placeholders. It should also compile them in each theme and check the collect/compile alignment, as the new benchmark does for 50 mixed objects.